The test harness that starts a private CUPS server with a PDF queue still writes into the machine's own CUPS configuration: for each server it puts a cups-pdf settings file into /etc/cups and deletes it when the server stops. A test run therefore changes system files, and a crashed run leaves one behind. The private server should touch nothing of the machine's CUPS. Every job should still become a PDF in the server's own output folder, several servers should still be able to run at once, and a machine lacking a prerequisite should be told which one is missing.

Today `PrivateCups` points each queue at the cups-pdf backend with a device of `cups-pdf:/` plus a tag built from "zuvtest" and the pid. cups-pdf reads its settings only from /etc/cups, so `Start` writes `BackendConf()` (cups-pdf-<tag>.conf there), with `Out` and `AnonDirName` set to the server's "out" folder and `Grp lp`. The shutdown code removes that file again. Everything else, including spool, cache, state, logs and sockets, already lives in the temporary folder. That one file is the only write outside it, and a test that dies before cleanup leaves it behind.

The cause is the backend, not cupsd. So I swap the backend for the tests' own one (`ZUV_TEST_PRINT_BACKEND`, print_backend.cpp), which takes its output folder from the device URI. That gives `DeviceUri()` as "zuvtest:" plus the "out" path, used both by the default "PDF" queue and by `AddQueue`. Passing the folder in the URI means no settings file and no per-process tag, so `tag_` and `BackendConf()` go away. Several servers can still run at once because each one names its own folder.

I still need cupsd to find that backend without installing anything into /usr/lib/cups. cups-files.conf takes `ServerBin`, so I give each server its own "bin" folder. `MakeServerBin` links every entry of the machine's /usr/lib/cups except "backend" into it. It then builds "bin/backend" from links to each machine backend except cups-pdf, which would look for its configuration in /etc/cups again. Last, it copies our backend in as "zuvtest". Its permissions must be owner-only: cupsd runs such a backend as root, and the output folder is writable only by root. A link to the built binary would carry the binary's own mode, which is why I copy it.

The queues keep cups-pdf's PPD, so they remain PostScript printers and the machine's filters do the conversion. That probably pulls in Ghostscript, so `Missing()` now checks `/usr/bin/gs`, the server-bin folder, the backend path and the PPD. The PPD path becomes `kPpd` and `PpdCopy` reads from it too. The root message changes wording, since root is now needed for cupsd and the backend rather than for cups-pdf. The header comment has to describe the new arrangement.

Edge cases: I link top-level entries of /usr/lib/cups with `create_directory_symlink`, which on Linux is an ordinary symlink whether the target is a file or a folder. Entries that don't exist on a given machine are simply not linked. The comment on moving a found PDF aside no longer needs the raw-queue "lp.pdf" reason, because our backend probably gives each job its own file. The rename stays, so a later wait doesn't find the same PDF twice. The delivery path between program and server changes, so tests that cut a request early may behave differently. The cut-request tests elsewhere move to a page too large for the sockets to hold, and any others like them still need a look.

Tests should pin down a few things. After a server starts and stops, nothing new exists in /etc/cups. A print to "PDF" and to a queue added with `AddQueue` each leaves a PDF in the out folder. Two `PrivateCups` instances run side by side without sharing output. `Missing()` names gs or the PPD when either is absent, and the suite is skipped in that case rather than failing.